Formatting NetFlow flow lines is the hot path of a busy listener, and it does more work per line than it should. Each flow line is stitched together from several separate string appends, and every date-time column costs a copy whose length is known only at run time. Separately, a batch of log lines can only end its lines with '\n', so a batch cannot be written straight out in the CR LF form that a saved log file uses. Flow lines should be built more cheaply, with output byte for byte unchanged, and a batch should be able to end its lines with CR LF.

Today a flow line in a batch is assembled in pieces. `LineBatch::BeginLine` appends the clock's date-time text and a comma. `AppendFlowText` then appends the start time, a comma and the end time through `DateTimeText::Append`, or just a comma when the flow has no times. Only after that does it build the endpoints and octet count in a small stack buffer and append them. Finally the batch appends '\n'. That makes up to seven growth-checked appends into the string per line. Each date-time text is also copied with a length known only at run time, which probably goes through a library `memcpy` call. `WriteNumber` adds another step: it formats into a local array and copies that out, when `to_chars` could write straight to the destination.

I want one function that builds the whole line, time column, flow text and line end, in a single stack buffer and appends it once. I'll share the body between the existing `AppendFlowText` and the new whole-line entry point, using a helper that takes the time column as an optional pointer and the line end as a string_view. That way `AppendFlowText` keeps its exact output (no leading time, empty line end) and I don't keep two copies of the column logic. To copy a date-time text into the buffer without appending, `DateTimeText` needs a way to hand out its text as a string_view. That view is only good until the next call, so each text must be copied before the next lookup. Writing it into the buffer right away does that.

For the copy itself, date-time texts mostly run 16 to 32 bytes. Two fixed 16-byte copies, one at the start and one ending at the last byte, cover any length in that range, overlapping as needed. Outside that range a plain `memcpy` stays. Both fixed copies read only inside the text and write only within its length at the destination, so the bounds hold. The buffer keeps 64 bytes for each of the three date-time texts plus their commas, room for two endpoints, 21 bytes for the comma and the largest 20-digit count, and 2 bytes for the line end. A custom date pattern can exceed 64 bytes. In that case I flush what the buffer holds, append the long text directly and restart at the buffer's start. A line end longer than 2 bytes gets the same treatment. `WriteNumber` can then write directly, since the room for 20 digits is reserved.

On the batch side, a line-end setting, defaulting to LF, lets a batch end lines with CR LF. `AddFlowLine` calls the new function with `clock_()` and the chosen line end. The reserve-and-swap logic moves out of `BeginLine` into its own step so flow lines still get it. With CR LF, `AddLogLine` has to split embedded '\n' so every line ends correctly. Packet lines end through the same line-end helper. Related hot-path tweaks also belong here: the `FlowAddress` factories move inline into the header, and the V5 report builds each `ReceivedFlow` in place with designated initializers.

Edge cases to keep right: flows without times still give ",," before the source endpoint. An IPv6 endpoint at its widest must still fit. A text of exactly 16 or 32 bytes takes the fixed-copy path. A text of exactly 64 bytes stays in the buffer, and 65 or more takes the fallback. Whatever the string held before the call must survive untouched.

A test should format a whole line under several date patterns: date-only at midnight, a short numeric date, a long written-out date, and one padded with a quoted phrase so the text exceeds the stack room. It should run each with both "\n" and "\r\n" after a prefix already in the string. The result should be compared against `Format` of each instant joined with the expected endpoints and count.